When the disk fills up during a recording, the recorder still counts sound that never reached the file. The sample count and play position then point past the end of the data actually written, and the sizes written into the file claim frames it does not hold. After a refused write, the recording should keep only the frames that are really on disk, and say so in the file's sizes.

Right now `RecordingFile::Finish` takes `numSamples` by value and passes it straight to `FinishRecordingFile`. When that fails with a full disk, the caller's count stays where it was, so the data and RIFF sizes can describe more than the file holds. `Delete` then cuts at a position that may lie past the real end. I will make `numSamples` an in/out parameter. On an error, I measure what the file holds using the new `FramesOnDisk` helper in the files code, which counts whole frames, or whole blocks for a compressed file. If that count is known (not -1) and smaller, I lower `numSamples` and call `FinishRecordingFile` again with the position clamped, so the header matches the disk. I still return the original error so callers see the failure, and the retry's result is ignored. In `Delete`, I clamp `position` to the new count before calling `DeleteFrames`.

Callers have to change too. `Kora486Ctrl::FinishRecordingFile` should store the lowered count and clamp `CurrentSamplePosition`. The capture side should stop counting tone pieces the disk refused. A test should fill a file to a limit, finish it, and check that `numSamples`, the position and the data chunk size all equal the whole frames on disk.